Names on the province map are printed over a knock-out in paper colour wherever the ground under them is not plain wash. On a coloured wash such as woodland green, that leaves a pale paper patch round every name that crosses a road, brook or border, and the patch reads as a stain on the map. What I want is what an engraver does: the lines running under and just round a name's letters are broken off, and the wash shows through there in its own tone and grain. Lines away from the name stay whole.

Today the test file checks `quietUnder`. It accepts a warm wash and a box that hangs half off the sheet. It rejects a box that a thin brook crosses, and a box with one dark pixel at its last corner. That function decides whether a name may go without its knock-out, and the knock-out itself is a paper-coloured halo. In `placeNames` every style carries `kPaperHalo` with a width of 2.2. So wherever any ink touches a name's box, the name sits on a paper field, whatever colour the ground is.

That is the real fault. The halo's job is to keep the letters readable against the lines, but it does that by painting paper over everything, the wash included. One answer the code points to is to tint the halo with a colour sampled from the ground. A single flat colour would still wipe out the wash's grain and its gradient across the name, and a long name over a lightening wash would show a visible band. Dropping the halo altogether is no better, because then a road runs straight through the letters.

So I want a knock-out that works from the sheet as it stands before the lettering goes on. Within the letters' path, grown by the halo width, it finds the pixels that are ink rather than wash and puts back the wash tone from close by. Every other pixel is left exactly as it was. That way the line is cut only where it meets the name, and the grain survives. It goes in its own header, `ink_knockout.h`, so the map drawing code and the tests can both include it. The comment in `placeNames` also needs to say the lines are broken off a little past the letters and the ground is kept. I still need to look at whether `quietUnder` has any caller left once this is in.

The edge cases are the antialiased fringe of a line, which is neither full ink nor wash and has to be restored too, and the grain of a few levels, which must not be taken for ink. Names near the sheet's edge need the same care the old test gave the half-off box.

The test replaces the old one. The sheet carries a green wash that lightens across its width, with a grain of `(x*7 + y*13) % 5`. A dark brown 1.5-pixel line runs along y 60. I knock out "HOLM" set in SerifBold 30 with a reach of 2.5, and keep a copy of the bare wash from before the line went on.

The test then pins down four things. First, at each x on row 60 inside the letters, the green channel must be within 14 of the bare wash, and green must stay more than 40 above blue, so the result is the wash's colour and not grey paper. Second, there must be more than 20 such sample points, so the check cannot pass on nothing. Third, the line's green must stay below 110 at x 10 and at x 280, far from the name. Fourth, row 52 across the name's span must match the sheet exactly, pixel for pixel, so the grain is untouched where there was no ink.